When a report is exported to a plain-text file, there is no way to say how the file should begin, so it always starts the same way. Callers need to choose the start of the exported text, while existing exports keep today's output.

Right now RPREPORT::PRINTEXPORT ignores its caption, status and format, renders the report with RENDER(), and passes the pages and path to writeText. It throws xbase::Error with ErrorCode::Io when the write fails. Nothing lets a caller change how the text file opens, because writeText only gets the pages and the path. I'll let the start choice flow from PRINTEXPORT through to writeText instead of adding a separate export entry point. That keeps one code path and one error message. The start-option type probably lives in the text export header, so the report header needs to include it.

Giving the new parameter a default of TextStart::Plain keeps every existing PRINTEXPORT caller compiling and producing the same output. This assumes Plain matches what writeText emits now, which I still need to check. writeText's own signature and its other callers need updating to match. A test should export with the default and confirm the output is byte-for-byte unchanged. It should then export with each other start value and check the first bytes of the file. It should also check that an unwritable path still throws the Io error.